When the list is saved, the new file simply replaces whatever sits at the target. A version that someone else wrote, possibly in the same second, at the same size and with its time restored, is lost before anyone can look at it. Saving should keep that displaced version inspectable, let the caller restore it, and never overwrite a kept copy.

Today the file layer offers only rename, which maps to ::rename and silently replaces its target. A save therefore has no moment in which it can see what it displaced. The other side of this work wants the save to swap the new temporary file with the target in one step, so the old bytes stay available under the temporary name for a caller's check. It also wants kept copies to be created without ever clobbering an earlier one. So I am adding two operations to the abstract ops: exchange, which calls renameat2 with RENAME_EXCHANGE, and renameNoReplace, which calls renameat2 with RENAME_NOREPLACE. Both go through result(), like rename does, and take AT_FDCWD on both sides.

Where the file system cannot do this, renameat2 fails with EINVAL or ENOSYS. Callers have to fall back to a plain rename on those errors, and renameNoReplace must surface EEXIST. The fault-injecting test ops need overrides that fail the same way rename does. Tests should pin down that a hand edit matching in size and time is still caught by its bytes.